Date and time axes are drawn like plain numbers. Automatic limits land on arbitrary values, and the frame's ticks and gridlines fall at numeric steps instead of calendar steps such as days or months. A time axis should begin and end on calendar steps around the data. Its grid and tick numbers should follow those same steps.

In RangeStep, the automatic limits come from the data extents in Calc.Min and Calc.Max. They are then copied into each series' LineImage. In menuFramePlotClick, the frame gets only the tick counts and FixedLimitTicks, so a time axis is divided as if it held plain numbers. The remedy is to round the limits to calendar steps in RangeStep itself, just before they are handed to the series. I do this with RoundDateLimits on kAxisX or kAxisY, which also stores the resulting ticks in dateTicks_. The frame then reads them through AxisDates, and menuPlotNumberClick reads them the same way, so the gridlines and the numbers share one source. I keep FixedLimitTicks in place, because the frame falls back to it when no date ticks exist.

Some edge cases need care. A log axis still wins in MarksOf. A span that no calendar step divides must give no date ticks. A linear axis counts as a date axis only when every plotted series has a time column on it. Tests should check that limits round outward to calendar steps, and that the major ticks stay strictly inside the plot area.